Prefix checks across the codebase are written several different ways. There are local StartsWith helpers, rfind(..., 0) == 0 idioms, compare(0, n, ...) == 0 and substr comparisons. They are hard to read and easy to get subtly wrong. The project should use the standard library's own prefix test consistently, so one obvious form replaces these scattered variants.

In the source-spec parser, an anonymous-namespace StartsWith compares the first prefix.size() characters of text against the prefix. ParseSourceSpec uses it only to tell "github://" specs from "git://" specs. std::string::starts_with answers the same question directly. Since the project is moving every prefix test to that member, the private helper here has no reason to remain. Order does not matter: kGitHubPrefix need not be checked before kGitPrefix. "github://" does not begin with "git://", because the fourth character differs, so the two do not shadow each other either way. I keep the existing order anyway. Empty text, or text shorter than the prefix, simply fails the check, as the compare version did.

The other files get the same treatment. The patch parser loses its string_view StartsWith, and the rfind and compare idioms in the crontab, systemd, NUMA, diff and FTP code become starts_with. All of this needs C++20, so the build standard is probably worth confirming. Tests should pin down that github://owner/name@ref, github://owner/name without a ref, which falls back to main, git://path@ref, and bare git://path, which falls back to HEAD, all parse as before.